When a revolved mesh is built from a profile with a nonzero extension length, the profile's end segments should be lengthened by exactly that distance along their own direction at both ends. The resulting model bounds must reflect this, so callers get predictable geometry.

The existing tests only build the band with an extension of 0, so nothing checks what revMeshBuild does with a positive extension. It probably scales by the raw segment vector or pushes along the axis, which would give the wrong end positions. The intended meaning is a distance measured along each end segment. For a one-segment profile, the first point moves backward and the last point moves forward along the unit direction of that segment. If I normalise the segment direction before applying the extension, the z-shift for this profile becomes 5/sqrt(29) rather than the full 1.0.

The edge case I want covered is a profile with a single segment, where the same segment serves as both the first and the last. Both ends must be extended, and one must not overwrite the other. In the test I build with extension 1.0 and pin bounds[2] to -5/sqrt(29) and bounds[5] to 5 + 5/sqrt(29), within a tight tolerance. The builder itself, and its handling of the extension, still needs a look to confirm it matches this.